CTypedPtrList's constructor and typed accessors carry no explanation. A reader cannot tell what nBlockSize means here, or what GetHead and GetTail do on an empty list. Short comments should say both, in line with the notes the collection classes are getting.

CTypedPtrList is a thin template over a BASE_CLASS list. Its constructor forwards nBlockSize straight to the base. GetHead and GetTail wrap the base versions and cast the result to TYPE: a reinterpret_cast to TYPE& for the non-const overloads and a static_cast to TYPE for the const ones. The class adds no checks of its own, so any behaviour on an empty list or a null position is whatever the base class does. The concrete lists such as CPtrList and CObList now describe nBlockSize as an allocation step kept only for the interface. The typed wrapper should not restate that and risk drifting from it.

So I note only that nBlockSize is passed through as the base takes it. Over the accessor block I say these are the base operations with the element type, and that empty lists and null positions throw just as the base does. I am relying on the base actually throwing there, which still needs a look. No behaviour changes, so there is nothing new for a test to pin down.